The game server has three gaps. Player names are checked too loosely. A name made only of blanks, one made of a zero-width space, or one that carries a bidi override all get through. Names are also stored untrimmed, so " Bo " becomes the record holder as typed. Second, when the database or the daily puzzle fails, the raw failure text, such as a database host and port, is sent to the client in the 500 body. Third, one address can send publishes as fast as it likes, and each one costs a grid rating.

The wanted outcome:
- Names follow the same rule the game itself uses, and are kept trimmed.
- A 500 tells the client only "Internal error", and the details go to the server's log.
- Publishes from one address over a configurable per-second rate get 429 with a Retry-After.

Today PlayerName decodes the field as strict UTF-8 and then walks the code points itself. It rejects C0 and C1 controls, U+2028, U+2029, U+FEFF, U+FFFE and U+FFFF, and it rejects anything longer than MaxNameChars. Whatever passes is returned exactly as sent. So a field of ideographic spaces passes, a lone zero-width space passes, and a right-to-left override inside a name passes. Leading and trailing blanks end up in the record holder's name. Extending that hand-written loop would keep a second copy of the name rule apart from the one the game uses. I would rather call the shared CleanPlayerName, which answers either a cleaned, trimmed name or nothing. MaxNameChars then becomes an alias of MaxPlayerNameChars, so there is a single length.

One edge needs care. An empty field has always meant "no name", the same as a missing field, and the rule may well refuse an empty or blank string. So I return an empty QString before calling the rule when the bytes are empty. That keeps the difference between a field that is empty and a field that is only blanks, which is now a 400. Bad UTF-8 still gives BadPlayerName, and so does a rule refusal. The function comment should state that the rule keeps out what XML 1.0 cannot carry, because the published level document depends on it.

For failures, Handle currently formats StorageFailed or DailyFailed with the exception text and puts that straight into the 500 body. A plain std::exception sends its what() as well. The catch-all returns the BadRequest text with a 500, which is simply wrong. I'll route every 500 through one helper. It writes the detail, simplified onto one line, to stderr with a "gridlark-server:" prefix, and answers Failure(500) with Msg::Server::InternalError. The catch-all logs "an unknown exception". Writing to stderr keeps this free of any logging framework, since the header describes standard error as the server's log.

For the rate limit, the check belongs in Route, after the method check and before PublishGame. Rating the grid is the expensive step, so a refused publish must not reach it, and a wrong method should still answer 405. The limiter is keyed on Request.Peer, so TServerRequest needs a peer field that the HTTP server fills in, and the test helper has to pass one. Handle is const and is called from several threads, so the limiter member is mutable and must do its own locking; TRateLimiter still needs a look to confirm that. A refusal is 429 with TooManyPublishes formatted with the per-second number, plus a "Retry-After: 1" header since the window is a second. The constructor takes PublishesPerSecond with a default of 0, meaning no limit, so existing callers keep working. main passes the option through.

Other pieces have to follow: the header's comment block, the RateLimiter and PlayerName includes, the test fixture taking limits and a rate, and the server taking limits in place of a bare timeout. Those last parts belong to the server and option code and are not in this file.

Tests should pin down several things:
- Blank-only, zero-width and bidi-override names get 400 BadPlayerName.
- " \u00A0Bo " is stored as "Bo".
- With a rate of 3, three publishes from one address succeed, the fourth gets 429 with the exact body and a Retry-After of 1, another address is unaffected, and queries are not counted.
- A store that throws with a text naming an internal host produces a 500 whose body never contains that text.